A user button stays stuck in its pressed look when the mouse button is still held and the window loses activation, for example after Alt+Tab or a popup taking focus. The same happens when the button is hidden in the middle of a press. A later release can even count as a click. The press should end cleanly in both cases. Separately, when no enabled style is in effect, the windowed button shows its parent's background instead of painting its own colour. It should be opaque there. Hint handlers should also share one sender type across bordered controls.

Today both button widgets, TUserButton and TCustomUserWinButton, track a press through FClicked and the client's own state. Nothing resets that state except the normal mouse release path. TUserButton::event only handles ToolTip, and TCustomUserWinButton::event just forwards to TBorderedControl::event. If a QEvent::WindowDeactivate arrives, or the widget is hidden while the button is held, the client never hears that the press is over. The button keeps drawing as down, and FClicked stays true for whatever release comes next.

I want one shared entry point in the base, HandleCancelMode, that asks the client to cancel its mode via FClient->CancelMode(). Each widget then clears FClicked and calls it from two places. The first is its event override on WindowDeactivate, guarded by FClient because activation events can arrive when no client is attached. The second is a new hideEvent override, which then chains to QWidget::hideEvent or TBorderedControl::hideEvent respectively. I wrap the call in RunGuarded like the other client callbacks, so an exception in the client does not escape the Qt event loop. For the window-deactivate path I deliberately do not swallow the event, so the base event handling still runs. I prefer hooking these events over an application-wide filter because the widget already owns its press state and these events reach it directly.

The opacity fix lives in TCustomUserWinButton. UpdateOpaque currently sets WA_OpaquePaintEvent only when boTransparent is off and a non-transparent painter is assigned. I am pulling that condition out into EraseSkipped so Paint can use it too. Without an enabled style the button should be opaque regardless, so UpdateOpaque sets the attribute for EraseSkipped() || !IsStyleEnabled(). Once Qt stops erasing for us, Paint must fill ClientRect with the resolved colour itself whenever there is no style and erasing is not skipped. In the skipped case the painter already covers the area. The header comment on UpdateOpaque needs rewording to match.

Alongside this, TBCHintEvent moves next to TBorderedControl and takes a QObject* sender. OnShowHint becomes that type instead of a std::function taking TBorderedControl*. Callers that spelled out the old signature, such as the range box test, now take QObject*. The header also gains declarations for HandleCancelMode, both hideEvent overrides and EraseSkipped.

Tests should press a button, send WindowDeactivate, and check that the client is no longer down and that a following release produces no click. They should do the same with hide() in place of deactivation, for both widget kinds. On the painting side, one check is that WA_OpaquePaintEvent is set when no style is enabled. Another is that the client area is then filled with the colour. With a style enabled and boTransparent on, the attribute should stay clear.